Each window's test repeats the same checks of its controls, captions, hints and places, and its own version of the "no text is clipped" check. This is duplicated in every window's tests and drifts between them. Those checks should be made in one place, for every window, from its declaration. Each window's test should keep only what is particular to it: the state the window starts in.

The shared window fixture has a static helper, ExpectNoTextClipped. It sets the form's font to 9 and then 16 points and calls the FormKit's Arrange. For every named child it then expects that TextFits holds and that the child's geometry, mapped into the form, lies inside the form's rect. The print, custom filter and colour window tests each carry their own tables of names, parents, texts, hints and rectangles. The print window test also has its own font loop at sizes 0 and 20. These checks are now made once, with every window's declaration, so this helper has no callers left.

I am dropping the helper and the FormKit include that only it needed. The per-window tests get renamed to say what they start as. Their tables go, and so do the QGroupBox and QFont includes they used. I still need to look for any other caller of ExpectNoTextClipped before removing it. The declaration-wide check should pin down fit and containment at a large font for every named control.